The benchmark supplier shop only ever holds open invoices and coupons. No supplier document in it has ever been cancelled, and no supplier has ever paid anything. That means the benchmarks never exercise the paths that filter out cancelled documents, or the ones that read partial balances and supplier credits, and a real shop is full of both. I want the bench builder to be able to add a chosen number of cancelled invoices and a chosen number of payments. The payments should include some that overpay and leave a credit. None of this should touch the busiest supplier's open documents.

Today addSupplierShop writes suppliers, documents and coupons in one transaction, commits, and notes the write. Every PROCOM invoice it creates stays open and untouched. The size struct has no way to ask for cancellations or payments, so the data never has COMANU set and never has a COMSAL smaller than the original amount. I'll add two counts to SupplierShopSize, cancelled and payments, both defaulting to 0 so existing benches don't change. The header comment says they apply only to suppliers other than the busiest one.

Both kinds of event should go through the real recording code rather than raw inserts: suppliers::cancelSupplierDocument and suppliers::recordPayment. Each of those runs as its own recording after the bulk transaction commits. The data then carries the same side effects the application produces, such as balances, cash rows and texts, which a hand-written UPDATE would miss. I'll also expose this as a separate addCancellationsAndPayments so the step can be run on its own.

Suppliers are picked deterministically. I take supplier 2 plus k times a prime, modulo others, where others is suppliers minus one, clamped to at least 1 so a one-supplier shop doesn't divide by zero. Supplier 1 is never chosen. For a cancellation I take the newest invoice (MAX(COMUNO), COMTIP '13') that has no receipt and is not already cancelled. The false comparison for COMANU goes through the dialect's boolean conversion, and a NULL result is skipped. For a payment I take the oldest invoice with COMSAL > 0, ordered by COMDIA then COMUNO. I mark its full open amount in cents and pay half of it, at least one cent. Every fifth payment, where k % 5 == 0, pays the open amount plus 1000 cents instead. The date is 30 days after the invoice date, formatted dd/MM/yyyy, and the payment uses central cash. I finish the query before recording so the open cursor doesn't interfere with the writes.

This file needs the SupplierPayment and SupplierText headers plus QSqlQuery. A test should check three things: that the counts of cancelled documents and payment records match the request when enough candidates exist, that supplier 1's open documents are unchanged, and that the overpaying fifth leaves a credit.